The form-on-screen check only reports problems as text. Nobody can see how a form actually looks at 1280 x 1024 or 1366 x 768 on the practice's screens. I want an opt-in way to save a picture of each form on each screen it is checked on, so a person can look it over.

FormProblemsOnItsScreens opens each form in the table against each of its screens and runs CheckFitsScreen. It collects the problems with a location prefix and then hides the form. The checks only catch what they were written to catch, such as the new label-ink and field-height checks in the other file. A cut accent or a crowded layout they miss stays invisible. The simplest help is to grab the form while it is still shown at that screen's size, just before form->hide(), and save it as a PNG.

I gate this on the HALVENOR_FORM_PICTURES environment variable, which names a folder. Normal test runs then write nothing. A setting or flag inside the test would need a rebuild, and the environment variable does not. I name each file after c.name and the screen's width and height, so the 1280 x 1024 and 1366 x 768 pictures of one form do not overwrite each other. The save result is ignored: a missing folder just yields no pictures and does not fail the check. The header needs QPixmap and QtGlobal. No test has to pin this down, because it only writes files for a person to look at.